Triangulated track points come with derivatives with respect to each camera's trail pose, but these derivatives are wrong whenever a camera sits away from the IMU. When a trail orientation turns, the camera centre moves too, because it is the trail position minus the rotated camera offset. The fusion, stereo-reference and linear triangulation paths all miss that motion. Their orientation blocks are only exact for offset-free rigs, which real rigs are not. The filter consumes these Jacobians, so they need to match central differences for cameras with a lens offset, across every triangulation variant.

Today `poseVariables` seeds the dual-number camera centre with a unit derivative on the three position slots only. The rotation entries get derivatives in the four quaternion slots that follow, but the centre gets nothing there. In `triangulateTrackFromStereoPoints`, the orientation columns of `db` add `reference.rotationDerivatives[k] * p`, which turns `p` as though it were measured from the trail origin, with no regard for the camera's offset. In `triangulateTrackLinear`, each orientation column is `change(dRotation * coordinates[k].homogeneous())`. That covers only the turning ray direction through the `dP (c − point)` term, and it drops the `P dc` term that a moving centre contributes. All three paths treat the centre as a function of position alone.

The cause is the camera model: the centre is c = p − R·offset. Its derivative with respect to quaternion component k is −dR_k·offset. The fix follows directly from that formula in each place. I prefer it to the option the current test hints at, which is keeping offset-free rigs as a precondition, because that option leaves the real pipeline wrong.

In `poseVariables` I want to precompute a 3×4 matrix whose columns are −`rotationDerivatives[k]` · `camera.offset`. I then write each row into the centre's derivatives at `slot + 3 + k`, next to the existing position seed. That way the automatic differentiation carries the effect through everything downstream without further edits.

For the stereo reference, the orientation column should use `p - reference.offset` in place of `p`. Written out, that is dR_k·p − dR_k·offset, which is the point's rotation term plus the same centre term.

For the linear path, the position block `Ainverse * P` already shows how a centre shift propagates. So for orientation I subtract `Ainverse * P * (dRotation * camera.offset)` from the existing `change(...)` result. I also want the derivation comment to name both terms.

With a zero offset every new term vanishes, so offset-free rigs produce exactly the old numbers, which is a useful sanity check. The time-shift and velocity branch in the linear path builds its own `change` from image velocities. I leave it alone here, but it probably deserves a look to see whether it also assumes a fixed centre. The fusion path reads only the first camera of each frame according to the old test note, so there the offset of that camera is the one that matters.

The central-difference test currently builds `TrackScene(0, 0.0)` for the FUSION and LINEAR variants to sidestep exactly this gap. It should use an offset of 1.0 for every variant, so that turning a trail pose visibly moves the camera centres. The derivative blocks then have to match central differences for every variant, including fusion and linear, with the offset present.